When the hub gives up a command to a device without an acknowledgement, the device plug-ins never learn of it. A caption transfer then waits forever for an answer that will not come. Device pages should be told so they can end the transfer and report the failure. The hub also reports address conflicts, which should reach the target plug-in.

Today wireDevice connects the hub to a device only at MachineIpInfo, SendCmd, SendCmdWithLen, SendUdpLongCmd and MachineDataReply, plus the language and plug-in selection signals. Hub selector 13, the commands the hub gave up unacknowledged, reaches no device. wireTarget maps hub selectors n to TargetPlugin point n for a fixed set, and 14 is not in that set. The obvious fix is to add 13 to the device loop and 14 to the target loop. That fails on both sides. In the device plug-ins, point 13 is not the discard point: the new CommandDiscarded point sits at 29. On the target, point 14 is the language signal, as it is in every plug-in. So I make explicit connectHub calls instead: hub 13 to CommandDiscarded, and hub 14 to target point 30.

The device side carries the rest of the work. The view model slot On_SigCmdDiscarded relays to Model::DispatchDiscard, and from there the call goes through MachineData to the CommandDiscarded of each analyzer whose device has that IP. It needs a route entry in MachineSet and signatures in each view model. TargetPlugin point 30 still needs a look to confirm that it exists with a matching signature. A test should check that a discard on hub 13 reaches the device view model's slot, and that a conflict on hub 14 reaches point 30 and not the language handler.